When the gateway refuses the access token (HTTP 401) on the last attempt a call is allowed, for example after two 503 "try later" answers, the client still renews the token. It may also log that it is retrying with a renewed token, even though no request is sent again. That wastes a refresh request and leaves a misleading line in the log. The call should end with the gateway's refusal as its error, make no refresh request, and log nothing about the token. The existing behaviour for earlier refusals and failed renewals stays as it is.

The test `ASecondRefusalOrAFailedRenewalEndsTheCallWithTheGatewaysError` runs a small table of cases. Each case says how many times the gateway answers `unauthorized()` and whether the refresh endpoint also refuses. After each call it always expects exactly one request to `kTokenRefreshPath` and a specific log line. That shape can only describe a 401 on the first request. It cannot describe a 401 that arrives after other failures have already used up the retries, and that is the case I need to pin down. The client probably reaches the 401 handling without checking whether another attempt remains, so it renews the token for a request it will never send.

In the client I need to check, before renewing, whether an attempt is left to carry the new token. If none is left, the 401 should end the call directly. I prefer this to renewing anyway and discarding the result. Renewal has side effects: a network request, and probably an update of the stored tokens. Renewing for a request that never goes out would make the log claim a retry that does not happen.

The test table needs to change shape. Instead of a refusal count, each case gets a list of scripted gateway answers, so a case can mix `error(503, "UNAVAILABLE", "try later")` with `unauthorized()`. The expected number of refreshes moves into each case, and the log line becomes optional. For the new case the answers are two 503s and then a 401. It expects three generation requests, zero refreshes, and an error message equal to the 401's "UNAUTHORIZED: access token expired", not the 503's. I infer from this case that three attempts is the budget; that still needs a look in the retry code. When no line is expected, the test should assert that "Access token refused" does not appear at all. Only checking for the absence of one particular line would let a differently worded token message slip through.

Related renewal tests probably need attention too. One case covers a stored token that differs from the refused one but cannot be sent, because it contains a newline. That token should be refreshed rather than handed back as usable. The later signed-out step's request count has to account for that extra refresh.